The header's layout drifts from the project's formatting conventions. The trailing comments on the TitleRule enumerators sit one space off the usual alignment column, and the Structures enum is squeezed onto one line. Bring it in line so formatting checks pass and later real diffs stay readable.

Right now the TitleRule enumerators have their trailing comments a column short of the spacing the formatter expects. Structures is written as a single-line enum holding FirstOnly and Every. Nothing is wrong in behaviour; the problem is only that a formatter run would rewrite these lines. In the other source files the same pass changes continuation and brace-list indentation, for example kSensorKinds and the JsonObject chain. So this looks like one project-wide reformat, probably from updated formatter settings, not a hand edit to this header.

I keep every enumerator name, its order and its meaning as they are. The fix is to align the TitleRule comments and break Structures onto one line per enumerator. I will not rename anything or reorder values, because callers compare against these values. I won't add a dedicated test. The check is that the code still builds and existing tests pass unchanged, and that running the formatter again changes nothing.